In the copies editor of the order grid, pressing Delete does nothing. The key event's text is the DEL character, and the key filter rejects it as a non-digit. Delete (and Ctrl shortcuts such as Ctrl+A) should work like normal line-edit editing keys, while letters are still swallowed.

OrderGrid::eventFilter handles a few keys explicitly. For everything else it takes key->text() and, if the text is non-empty and FilterCopiesKey returns a null QChar for the first character, it eats the event. A real keyboard delivers Delete with the DEL character as its text, and Ctrl+A with SOH. Neither is a digit, so FilterCopiesKey probably rejects both and they never reach the line edit. I don't want to special-case individual keys or add them to the switch. Instead, the filter should only judge printable text: if the first character's category is QChar::Other_Control, it lets the event through. The line edit's validator still guards anything a paste brings in.

In TstOrderGrid::editCopies_data I'll add a row that types "57", presses Home, then Delete, and expects "7" after Return. That pins down that Delete edits the value rather than being swallowed. The test has no character for Home or Delete, so '<' maps to Key_Home. For Delete, QChar(0x7f) is sent via QTest::sendKeyEvent with the DEL text explicitly, because a plain keyClick would probably not carry the text a keyboard gives. The existing "letters swallowed" rows should keep passing.